The dBase tool trusts table headers more than it should. A file whose field descriptor gives a length of 0, or whose record count is lower than the number of whole records the file actually holds, is accepted by info, dump and pack. Those commands then work on a wrong picture of the table, and pack can rewrite it. Any command given such a file should refuse it, exit with status 1, name the file, say which figure is wrong, and leave the bytes untouched. Pack should also leave no stale bytes after the records it keeps.

Today the header checks are coarse. The error enum only has a "record length smaller than its fields need" code (xbeRecordTooShort). It has nothing for a single field whose length is 0 or impossible for its type, nothing for decimals that are not below the length, nothing for a header length that does not match the field count, and nothing for a file that holds more records than it counts. The length check should become exact, so that the record length must be 1 plus the sum of the field lengths. The new codes then cover the rest. ReportErrorOn gains a detail string, so a message can carry the offending figures. One example is "BAD FIELD LENGTH field # 2 POPRAVI=C0,0", built by a DescribeField helper. Another is "MORE RECORDS THAN HEADER COUNT # 1 ; FILE SIZE HOLDS 2".

I validate once, at open, and do not patch up each command. That way info, dump and pack all refuse the same files with the same text. I also change DBFPack so it cuts the file after the kept records. DBFZap cuts back to the header and ignores CPTREC. If either left room for records the header does not count, the new records-after-count rule would reject the files these commands write.

For the tests, a zero-length field needs a consistent record length, or the record-length check fires first. So the test shrinks byte 10 to 3 and chops one byte, leaving only the field length wrong. The uncounted case drops the count to 1 while two records remain. For each case and each of info, dump and pack, I check four things: status 1, the exact detail text, the file path in the error, and the file bytes unchanged after the refusal. PackAndZap also checks that the packed file is 32 + 32 + 1 + 3 × 3 bytes long.